The preview benchmark reports only an overall frames-per-second figure for stepping through the video. That number can't tell us whether slow scrubbing comes from decoding or from the UI and display path. Report the decoder's throughput on its own, over the same positions, so we can see where the time goes.

Today the benchmark's main steps a timer through the video and prints how many frames were shown per second, with argv[1] in the message. That figure mixes the decode work with everything the dialog and slider do to put a frame on screen. If it is low, I can't tell which side to optimise.

I want a second pass over the same positions that calls DecodePreviewFrame directly on the shared ConvertJob from TheConvertJob(). For each step I set current_file to 0 and range_start_s[0] to duration_us / 1e6 * i / steps. The loop runs i from 1 to steps, so the last position lands at the end of the file. Those positions should probably match the ones the first loop visits, which I still need to check. I reuse the same timer with restart() and print a second line in the same style.

Doing this inside the same binary, rather than writing a separate decoder benchmark, keeps both passes on the same file and job state, so the two numbers compare directly. I need to include the convert_job and preview engine headers. I also need to confirm that the job is already loaded by this point, so that duration_us is valid. If duration_us is zero, every seek collapses to the start and the decoder figure would be misleading.